The BMP decoder fuzz target has no seed corpus, so the fuzzer starts from nothing and wastes time finding a valid bitmap. It needs seed inputs: a few good pictures made by our own writer, plus broken variants such as short headers, truncated pixel data, odd palette counts, unusual bit depths, top-down height and huge dimensions. The stored seeds also need a check that they still match what the writer produces, so they cannot quietly go stale.

The BMP tests already build pictures with encodeBmp and pattern, and they already patch header fields with withU32 at offsets such as kImageSize. So I can make every seed from the writer's own output, with no hand-written byte files. I'll add a BmpDecoder test that builds the seeds and passes them under "bmp" to a shared helper, test::checkOrWriteSeeds, which is also being used for the TGA and GPI picture targets. Judging by its name, it either writes the corpus or checks the stored files against what the test produces; I still need to confirm how it chooses which. Keeping the seeds in a test means a change to the writer shows up as a test failure and does not leave the corpus out of date.

The cases follow the decoder's branches. I need a 3x3 picture so rows carry padding, and a plain 4x2 one. One seed sets the colour count to 3 and inserts three bytes after the 54-byte headers. One sets the height to 0xFFFFFFFE for a top-down image. Others set an image size of 1000 past the data, a colour count of 0xFFFFFFFF, 32 bits per pixel, and both dimensions at 0x7FFFFFFF to test allocation limits. Two more cut the file to 53 bytes, one short of the headers, and drop the last four bytes of pixel data. The test should pin down the exact bytes of each named seed.